On the personal information screen, a nickname typed into the nickname row is lost as soon as the screen reloads, for example after picking a service area or uploading a new avatar. The row goes back to the stored nickname. The typed text should stay in the row until it is saved, and "保存" should send exactly what the worker sees.

Today cellForRowAtIndexPath fills the nickname field from worker->uNickName on every reload. Picking a service area or uploading an avatar triggers a load, so the field's text is overwritten and the worker's edit disappears. saveAction reads whatever the field currently holds. If a reload has already run by then, the save sends the old nickname, or omits it entirely.

I'll keep the typed text in a typedNickname_ member, a std::optional<QString> that is nullopt when the row shows the stored value. It gets set from QLineEdit::textEdited, which fires only on user edits and not on setText. The cell then prefers that member over the stored nickname. Storing it on the controller is better than relying on the cell, because reloads repopulate the field from the model.

saveAction records the text it sends and passes it through to handleSave as sentNickname. That way handleSave can probably clear typedNickname_ only if nothing newer was typed while the save was in flight. An empty field is still recorded as typed, even though it isn't sent as a parameter.

A test should type a nickname, trigger each reload path, check that the row still shows the typed text, and confirm the modify request carries it.